The pelmira-cli export and import commands each carry their own copy of the same run-and-report wrapper. The only differences are the run class and the report title. I want a single shared path for both, so that --report output, flushing and exit-status handling cannot drift apart between the two commands.

Today runExport and runImport build the same structure. Each reads kReport, keeps a run::RunReport, builds the RunState from stateFrom, and hooks the report in as the observer. Each also makes the interaction from answersFrom with env.out and env.err, and takes the folder from workFolderFrom. Both pass through exitStatusOf with a finisher that prints formatReport and flushes. That finisher runs after everything the run printed, including when an error ended the run. The differences are the title string and whether ExportRun or ImportRun gets constructed. The export copy also explains the ordering in a comment, and the import copy lacks it.

I'll put one runReported next to workFolderFrom. It takes the title and a std::function that receives the state, the interaction and the WorkFolder by value, and returns a run::RunOutcome. A template would avoid the std::function, but it would have to live in the header and pull in the run and report includes there. A std::function keeps those includes in the .cpp. Moving the folder into ExportRun still needs a check: ExportRun must accept a WorkFolder constructed by move as well as from a const copy. Tests should pin down that the report appears only with --report, that it comes after the run's output, that it still prints when the run fails, and that the exit status is unchanged for both commands.